The smoothing kernel's per-pixel pattern measurement does more work than it needs to. For every sub-sample it works out how far the sample can shift on each axis before it changes cell, even on sides of the seam where a pattern can almost never be carried to the next pixel. It also computes every sample's distance level when all four corners already sit in one distance cell. I want rows to run faster, with output that still matches the reference exactly. That includes placements with small turns and with scales near whole ones, where patterns really are carried along a row.

MeasurePattern builds a CSamplePattern for one pixel. It checks the four corner samples, which bound the rest because coordinates and distances are monotone in the sample indices. It then loops over all n×n sub-samples, packing per-class counts into three words. For each sample it also calls room on AXIS_X and AXIS_Y, and on AXIS_DISTANCE when bLevels, to track how close any sample lies to a cell edge. SmoothRow uses those rooms to decide whether the last pixel's pattern, moved here, still holds. That reuse only pays off when each pixel step moves the samples by almost whole cells. Under larger turns or scales the fractional drift breaks the pattern almost at once, so the room bookkeeping in the inner loop is wasted there.

I plan to make room measurement a compile-time choice by adding a second template parameter, bRooms, next to N. The room calls then vanish from the unrolled loop in the non-moving variant. A runtime flag would leave a branch in the hottest loop, and a template parameter costs nothing there. In SmoothRow I decide movability per side, once per row, with a test on the per-pixel slope: its distance from the nearest integer must be at most 0.4/n. The distance axis counts only when bCorrection is set, tested on seam.a. Side 2 also needs toImage2.a and toImage2.d to be nearly whole, while side 1 depends only on the distance condition. The move branch is entered only when the side is movable, and the matching instantiation is called otherwise. Side 1 appears to sample image 1 on the canvas grid, so its X and Y steps are whole already. That is an inference I should confirm against how the axes are set up for side 1.

The second saving is on levels. If bLevels holds but u1 equals u0, every sample falls in the same distance cell and takes class 0. So I can skip the per-sample distance and level evaluation entirely by gating on a new bSampleLevels. The distance rooms for that case come from the corners instead. Below is uMin − u0, and above is 1 − (uMax − u0), where uMin and uMax are tracked in the corner loop. This is valid because the corners bound all distances, and it assumes the unit-wide distance cells that the above expression takes.

Edge cases need some care. When bLevels is false, u0 is forced to 0 and bSampleLevels is false. The corner-based distance rooms are then still filled in, but with nAxes at 2 the distance axis should not be consulted, and I will check that. In the bRooms=false variant, below and above for X and Y are never updated. That is fine only because the pattern is never moved on that side, and the bMovable gate must guard every read of them. I also need the corner tag check, which is strict positivity for image 1, to stay ahead of the level shortcut so rejection behaviour does not change.

Nothing outside this file should need to change except the tests. The seam margins and the nearest-sample logic stay as they are. The 0.4/n threshold only tunes speed: a wrong threshold can make things slower but not wrong, because a moved pattern is still verified by the room check.

Testing should pin down bit-exact agreement with the reference in the regime where patterns actually move but the slopes are not exactly whole. Quarter turns and exact shifts exercise whole slopes, and large turns exercise the non-movable path. I will add two placements to the exact-placement test, one turned by 3 degrees at scale 0.96 and one turned by 181 degrees at scale 1.02. These land near the threshold, where a side can flip between movable and not, and where single-cell distance patterns are common.